The window tests still find controls by bare numeric strings such as "1094" and "1016", and in places by literal ids like 1, 2, or 1010..1015. When a control id changes, these tests either break or end up checking the wrong widget, and a reader cannot tell which control is meant. The tests should refer to each control through the id the window itself declares, so they follow the code and read clearly.

Right now the paste tests pass the literal string "1094" for Zendary's message box and "1016" for Lexivar's to checkPaste, and the Ctrl+V test repeats "1016" in its findChild call. Those strings are just the control ids written out by hand. If either window renumbers its message box, nothing ties the test to the change. I'll use the window's own id constants, zendary::kMessageId and lexivar::kMessageId, and turn them into object names through controlName, the same helper other tests already use. That way the lookup is built exactly as the widgets are named. I won't add a per-file string constant, because that would just move the magic number somewhere else.

The same cleanup is needed in the other window tests. There are literal names in the tip dialog and Pulsara dialogs. Duovell and Zendary's death dialog use the default-button ids 1 and 2, which become named constants. Ballora's 1010..1015 loop becomes kFirstNumberId plus six, and the tip dialog test needs window_checks.h included. The tests should check the same behaviour as before: paste cuts first, and a full box accepts no more text.